Several test files define their own local helpers and constants under the same short names: SmallTree, kTailSize, kBigSize, Spec, Stamp. In particular, the size of the section that follows the package block in the hand-made installer image is defined twice, once where the image is built and once in the compact-image tests, and nothing ties the two values together. If they drift apart, the tests compare the wrong bytes. The wanted outcome is one shared definition of that size, and local helpers named for what they hold, so that the test files can be combined or read side by side without confusion.

Right now the compact-image test file has its own kTailSize of 0x200. It uses that value to work out the expected image size, the expected initialized-data field, and the slice at the end of the image that should match the ".rsrc" section of the hand-made template. The code that builds the template has a separate kTailSize, also 0x200. It uses it for the ".rsrc" raw and virtual sizes and for filling the tail with the letter pattern and the manifest. The two values agree only because someone typed the same number in both places. If one of them changes, ExpectCompactImage will slice the wrong range and report a misleading failure.

I'll move the constant into the shared header next to kHandMadeSectionCount, kPeSectionTableOffset and kHandMadeManifest. Those already describe the hand-made image to its users, so the new constant belongs there. I'll call it kHandMadeTailSize, with a comment saying it is ".rsrc", the section after the package block. The "HandMade" prefix follows the neighbouring names and says which image the value belongs to. I considered leaving one copy local and having the other file include it, but neither file is a header, and only the shared header is reached by both. Keeping the local kTailSize names and simply deleting one copy would still leave a bare, generic name in the shared header. That name could collide later with some other test's local "tail".

Both local definitions go away. Every use in the image builder and in the compact-image tests switches to the shared name: the section table entry, the fill loop, the size assertions, the erase that trims the template down to its tail, and the equality check at the end of the image. The fill loop becomes a braced multi-line loop, because the longer name pushes it past the line width. Its behaviour does not change.

The other renames follow the same reasoning. Several files each define a SmallTree, a kBigSize, a Spec or a Stamp in anonymous namespaces. That compiles, but it is confusing, and it would break if the sources were ever merged into one translation unit or unity build. In this file, SmallTree becomes SetupTree, since its tree is a folder "P" whose second entry is the Setup.exe that the extract test compares against. FullTree builds on it and keeps its name. The signature tests' tree becomes SignedTree. In the read-fault test, the 40,000-byte constant becomes kTwoChunksSize, which matches its comment about a 32,768-byte chunk and a 7,232-byte one. The package sample's Spec becomes SeededSpec, and the end-to-end Stamp becomes HardeningStamp. The kBigSize of 70,000 in the package sample file stays as it is; it is the only one of that name left after the read-fault rename.

One edge case is the test name string "small" and the file "small.exe". These stay as they are, because they name outputs, not the helper. Renaming them would only create churn in paths that the tests read back.

No new test is needed; this is a refactor. The existing compact-image tests already pin down what matters. They check that the image size equals the package section data offset plus the aligned raw size plus the tail size. They check that the initialized-data field equals the alignment plus the raw size plus the tail size. They check that the final tail-size bytes of the image equal the template's tail with the level changed to asInvoker. With one shared constant, these assertions now check against the same value that built the template. Once the change is in, I'll build and run the whole test suite to confirm that every renamed reference resolves and that nothing still uses the old names.